Several test files build the same fake host window by hand: register a window class, create a "プラグイン(&P)" popup whose items get IDs counting up from 33100, attach it to a menu bar, and create the window. The copies have already drifted; the DLL-lifetime test hard-codes one menu item, while the numbered-target helper loops over a list. I want one shared way for tests to make such a window, so the host's menu layout is defined in one place and new tests don't paste it again.

In this file, MakeQuietHost registers the class "VorpanQuietHost" with QuietHostProc. It builds a plug-in popup holding the single item "２画面ファイラー風ファイルコピー(&C)" at 33100 and creates a visible WS_OVERLAPPEDWINDOW with the given title. MakeNumberedTarget elsewhere does the same thing for "VorpanTestNumbered" and NumberedProc, but it takes a list of items, numbers them from 33100 and does not use WS_VISIBLE. Apart from the title, the only real differences are the class name, the window procedure, the item list and the style. So a shared helper taking exactly those four things covers both callers. A title parameter is not needed for these two callers.

I'll make the style an argument that defaults to plain WS_OVERLAPPEDWINDOW, so the numbered target stays invisible. The lifetime test passes WS_OVERLAPPEDWINDOW | WS_VISIBLE because it calls Activate on the window. I'll drop MakeQuietHost entirely and build the one-item vector in the test rather than keep a thin wrapper. Both windows in the test use the same class, so the second RegisterClassA fails because the class already exists. The old code ignored that return value, and the shared helper must tolerate it the same way. The windows no longer get the titles "requester" and "other". I still need to check that nothing in this test or the DLL looks windows up by caption.

The helper has to live somewhere both test files can reach, probably a shared test header. Its declaration must be visible here and in the numbered-target file. MakeNumberedTarget keeps setting GWLP_USERDATA after the window is created. The existing tests are the check. The lifetime test should still find its item at 33100 and activate the host, and the numbered tests should still see their items numbered in order from 33100.